The HTML report is built by turning the design table into CSV text lines and then splitting each line back into fields before writing the cells. That round trip is wasteful and fragile: a field's meaning depends on CSV quoting surviving the trip. The HTML output should instead come straight from the report table, with the same markup as today: CRLF line ends, one row per printed table row, an empty cell shown as "-", text escaped, and the header font size written as given. The HTML path should also stop needing its own separate entry point.

Today `writeHtmlReport` takes a vector of CSV lines. It sends the HTML/HEAD/BODY/TABLE preamble to the sink, then runs each line through `splitCsvFields`. For every field it writes `cell.opening`, the font size, the escaped text (or "-" when empty) and `cell.closing`, and it sinks each finished `<TR>` block on its own. `htmlReport` wraps this with `renderToString`, and `FillHtml2` drives it through `writeTableReport` with ".html" and `ViewerFailure::Ignored`. The HtmlReport test here pins that line-based contract. A quoted "R1, R2" stays one cell, a trailing comma yields a "-" cell, `<b> & co` is escaped, and a lone empty line becomes one row holding a single "-" cell, with -3 written as is.

I'm changing the writer to take the `Table` and walk its printed rows as string views. That drops the dependency on the CSV line splitter. I could keep a vector-of-lines overload beside it, but it would keep the parse-back alive for no real caller, so `htmlReport` and `FillHtml2` go. The HTML path probably then joins the shared export dispatch that the workbook test now calls through `ExporttoExcel`. With `htmlReport` gone, the HtmlReport test in this file has nothing to call, and `testsupport.h` was only there for `test::crlf`, so both come out. What stays here still covers `htmlCellTemplate` and `escapeHtml`.

The full-document behaviour still needs a test built on a `Table`, probably next to the table or dispatch tests. It should check CRLF everywhere, the bold and italic wrappers, the "-" for empty cells, escaping of only &, < and >, and a negative font size written verbatim. The old empty-line case, where "" gave one "-" cell, has no direct counterpart for a table. What an empty or header-only table prints needs a look before I fix expectations for it.